Saving a profile writes connection passwords, but the file gets whatever mode the process umask leaves. An older profile also keeps any read rights it already grants others. A saved profile should be readable and writable by its owner alone, whether the file is new or already exists. It should also hold only the new content afterwards.

Today the store path goes through `open_file`, which narrows the wide name and calls `std::fopen`. A new file therefore gets the default creation mode minus the umask. An existing one keeps its mode, so a 0644 or 0666 profile stays readable by everyone after passwords go into it. Calling chmod after the write would leave a window in which the secrets sit in a widely readable file. So I mean to open the file myself with `open(..., O_CREAT, 0600)`. Then I `fstat` it, and for a regular file I keep only the owner's read and write bits with `fchmod`, skipping the call when the mode already equals that. I `ftruncate` only after that and then `fdopen` the descriptor. A device keeps its mode, and a name that does not narrow cleanly still fails without being touched.

The test runs under `umask(0)` so that nothing hides the mode the writer chooses. It covers a missing file and existing files at 0644, 0666, 0755, 0600 and 0620, and each must end at 0600. It also checks that the file now starts with "[Available Queries]", so none of the old bytes remain.